When a parameter reset runs and neither the scale chooser nor the chord chooser has ever been used, the hand-picked note pool gets overwritten. It should stay exactly as the user selected it. Also, once a restore has finished, host automation of the hidden chooser should take effect again and set the pool.

Parameter replays during a restore or an initialisation should apply only the chooser that is shown, so the saved pool survives. Two cases around that still need fixing. First, a chooser that holds no choice, which it marks as -1, probably still rewrites mChosenKeys when OnParamReset replays it. That wipes notes picked by hand through ToggleNotesSelected. A -1 value should leave the pool alone. Second, whatever suppresses the hidden chooser during the replay has to be lifted once the replay ends. If it is not, later host automation of kChordsDropdown is ignored, even though the existing TheHiddenChooserStillSetsThePool test expects it to work.

I would rather make the guard depend on replay state that is cleared at the end of OnParamReset and the restore. A permanent "hidden" check would break live automation. I am adding one test and extending another. One toggles note 61, resets, and expects the pool to be exactly {61}. The other extends the restore test so that after OnParamReset, setting kChordsDropdown to kChord yields KeysOf(chords, kChord).